The likelihood code keeps its per-evaluation working state in single process-wide objects, the global likelihoodvar, familyloglvar and likelihood_work, and some per-locus and per-family fields also live in the shared Variables. Because of this, two likelihood evaluations cannot run at the same time without overwriting each other's tables, merge maps and counts. The aim is to run evaluations in parallel, for example on different candidate configurations, and get results identical to a serial run. To allow that, each evaluation's scratch state has to belong only to that evaluation.

In equigenotype and merge_side, the routines write equiline, equilineq and equimap through the global likelihoodvar. They also read per-family and per-marker values from variables: crrtmarkerdomq and numfsgenotype. Those values change with every family and locus being scored, so they are working state and not configuration. If two threads reach equigenotype at once, one thread's rep array can be overwritten by the other's, and its merge decision can be made from the other's values. The same pattern appears elsewhere: fsprobloc, equirowcol and purefsshortcut are read or written through v in other routines, and familyloglvar and likelihood_work are used directly.

I plan to reach the state through per-thread pointers, thread_likelihoodvar, thread_familyloglvar and thread_likelihood_work, and to move the per-evaluation fields out of Variables into Likelihoodvar. Binding a local reference, Likelihoodvar& lv = *thread_likelihoodvar, keeps every function body almost unchanged. Threading an explicit context argument through every routine would be cleaner, but it would touch every signature in the call chain, so I am not taking that route now. Variables stays as read-only shared configuration: locuserror, haplodiploid and numfsibship are still read from v. That is only correct if nothing writes those fields during evaluation, and I still need to check it.

The other consumers change in step: fsprobcomputedom, fsprobcomputesnp, error_locus_table, genotypecheckp, the reuse cache and the prior term. Each thread's pointer must be set before any of these run; probably the evaluation entry point or a thread-start hook does this, and I need to check it. A test should score the same data serially and on several threads and require bit-identical log-likelihoods, including a haplodiploid case with lists, where crrtmarkerdomq != 1 and locuserror is nonzero, so that the merge path runs.